A joined client does not show the server's battle faithfully. A launched unit on the client starts acting later than the server's copy does, because the client's clock starts a little below zero and the unit's launch wait does not count down during that time. The teleport fade that marks a new pattern also starts at a different moment on each side. And when a replayed walk gives up at once, the client's unit can stay wherever it happened to be rather than where the server's stood. Client and server should show each launched unit the same, second by second.

In `Vorn::Update`, `AdvanceTimers` runs only on the server or once a client's clock has reached 0. The delay countdown lives inside `AdvanceTimers`: a `delayTimer` at or below the frame time is spent through `SpendTime` (never a negative amount) and zeroed, and otherwise the frame is subtracted. On a client, the clock starts at `-kClientLagSeconds`, so while it is negative no delay counts down at all. The network side is moving to give every launched unit a wait of `kLaunchWaitSeconds - clock` at battle start. For that wait to end when the server's does, the client has to count it down from the very start of its clock, including the negative stretch.

I'll pull the countdown out into its own `CountDownDelay` and call it from `AdvanceTimers` exactly as before. In the branch where a client's clock is still below 0, I'll call it alone. I don't want to run the whole of `AdvanceTimers` early, because it also refreshes signal conditionals, moves propeller flight, sways the body and animates. Those are probably meant to wait for the clock as they do now. Only the delay needs the earlier count.

The fade is the second mismatch. `BeginAction`, probably the path that starts an action received from the server, starts the fade at once when `firstOfPattern` is set. That happens before the update that will perform the action. On the server, the fade should start in the tick the action is actually performed, after its timers have moved. So the client will only note a due fade in `teleportFadeDue` and start it inside the unpaused part of `Update`, after any `BeginAction` of that frame.

On the side that performs actions, I'll add `ShowPatternStart`. It starts the fade and clears the flag only after `ReportAction`, so the flag still goes out with the report. It runs for walk, turn-to-face and set-timer. For fire it runs only when `FireWeapon` is actually called, because a shot that is dropped or not allowed is never sent, and no peer should show a start for it. It takes the action, and it returns early on null or on a cleared flag. The comment in `PatternMatcher::PlaceProvisionally` needs to point at this new place.

Third, when a received action has `sent == 0`, `BeginAction` places the unit at `startPosition` and heading. But the previous state it would fall back to is still wherever the client copy stood before. A step that gives up returns to that saved state, so I'll call `SavePreviousState` right after placing. That way a replayed step that gives up returns to the server's start, just as the server's own steps return to where they began.

Tests should pin three things. A hemmed-in unit, given a walk starting at (60, 50), must stay at (60, 50) on the client even though it was added at (40, 50). A side-by-side run of server and client, stepping both by a sixteenth of a second, should hold every launched unit identically each second, even when the client reads the world late. That run depends on the network-game changes: pausing while the world is built and calling `HoldLaunchedUnits` in `StartBattle`.